The "Delete archives older than (days)" clean-up is run after each archive part is delivered, even when a later part of the same run fails or files were left out. In archive-bit mode it can also delete the only archive holding files that have not changed since, because the run does not take them again. A negative day count is accepted and would delete archives dated in the future. The clean-up should run once, after a run that fully succeeded, and never lose the last copy of a file. Negative limits should be refused.

Today the delivery of each zip part ends with an age clean-up. Once a part is uploaded, `Delivery` lists the destination folder for every ticked archive period. It deletes archives of this profile older than the limit and spares the names of the part it just delivered, as well as files modified since the run started. That happens per part, before the run knows whether later parts arrive, whether files were skipped, or whether the user stops it. A run that fails halfway has already thrown away older archives. Worse, in archive-bit mode the walk skips files whose archive bit is clear. A file backed up long ago and untouched since lives only in an old archive, and the clean-up deletes exactly that archive. Separately, `lastDay` is today minus the limit, so a negative limit lies in the future and would sweep archives that should stay.

I want the clean-up decided before the run writes anything and carried out once at the end. In `BackupRun`, right after the destination folder exists and before `prepareArchive`, I store a plan in `run_.ageCleanUp` from `destination_calls::planAgeCleanUp()`. The ahead-reading of attributes then lets a file with a clear archive bit through when `takenAgainForAgeCleanUp(path)` says the plan would delete its only copy. That way the new parts hold a newer copy of everything the clean-up removes. For that mapping the archive-state store has to know where each delivered part went. So `settlePendingClears` passes `deliveredName()`, the committed drive path or the FTP name, to `commitPart`, and it counts `run_.partsDelivered`. I also split listing from deleting: `agedArchives` returns the set of paths, and `deleteAgedArchives` takes that set and lstat-checks each path again before removing it. A file rewritten since the plan, by another run, then stays. The old keep-names set becomes unnecessary because the plan exists before any part of this run is written.

I run the clean-up when `Zip_Copy` reports success, in `cleanUpAgedArchives`. It is gated on at least one part delivered, no delivery failure, no failed special backup, `filesNotBackedUp` at zero and no stop request. I wrap it in `ui::logOnError`, so a failing clean-up is logged while the delivered parts stand. An alternative is to keep the per-part clean-up and merely skip it on failure. That still deletes before the outcome of the whole run is known, and it does nothing for the files the archive bit hides.

For the negative limit I check at two points. `txtDeleteArchive_LostFocus` puts the default "365" back and says so. The run checks again in `ageLimitAccepted`, next to `destinationChosen`, before settings are saved. It applies only in zip mode with the box ticked. It logs and shows a critical message naming the bad text and ends the run. A text that is no number passes this check on purpose, because planning the clean-up reports it. Zero stays allowed.

The reset of run state must also clear `ageCleanUp` and `partsDelivered`. Otherwise a second run inherits the plan or the count. I still need to confirm that `planAgeCleanUp` itself leaves the recorder and CD/DVD drive cases out, as the removed code did.

Tests should pin several things. A negative limit ends the run before `saveSettings`, and it is reset on focus loss. A multi-part run deletes nothing until the last part, and nothing if any part fails, files are skipped or a stop is requested. An unchanged file with a clear archive bit, held only in a doomed archive, lands in the new part. A planned path modified after planning survives.